Turning text into fixed-size C buffers and back is slower than it needs to be. ASCII characters go through the full UTF-8 decoder. Building a buffer writes every byte twice, once to clear it and once to copy. Validation falls back to byte-by-byte work for the last few bytes after the word-wide scan. Speed these paths up for mostly-ASCII text without changing any result.

Today `decode_at` sends every byte through `utf8_sequence`, even a lone ASCII byte that needs no work. A first byte below 0x80 can return at once with length 1. `c_buffer_from_str` default-constructs a `CBuffer`, which presumably zero-fills it, and then `memcpy`s the text over the start. I want to construct it unfilled, copy up to `kTextLength` bytes, and zero only from `n` to `kBufferSize`. That needs `CBuffer` to have a tag constructor, `Unfilled`, that skips the clearing, so I still need to check or add that in the buffer's definition. It also assumes `kBufferSize` is at least `kTextLength`, which I should confirm.

In `is_utf8`, the loop checks eight bytes at a time with `load_word` and `kHighBits`. Once fewer than eight bytes remain, it decodes them one sequence at a time. When the whole text is at least eight bytes long, I can load its last eight bytes instead. Those overlap bytes that were already checked, which is harmless. If none of the eight has its high bit set, the tail is pure ASCII and the function can return true. If some byte does, the existing per-sequence path still decides. Texts shorter than eight bytes skip the shortcut. Tests should cover tails of length up to seven after a full word: an invalid byte there, a valid two-byte sequence, and plain ASCII. Each must round-trip exactly as before.